A refresh reads each source's status again after it has planned. The normalising pass stats the source, and then a check before the copy stats it again. That is redundant work on every changed or new file. It also opens more windows in which a source can vanish or change between the plan and the placing.

I want a refresh to carry out the plan it made. After the listing, a changed or new source should only be opened, once, to be placed, and an unchanged one not touched at all. Action lists that come from elsewhere should still be normalised and validated before they are applied.

Today a refresh builds its plan from the listing and then goes through the same path as any caller-supplied list of actions. That path normalises replacements and validates that each source is still there before it copies. The race tests spell out the effect: the first status read of a source in an apply belongs to the normalising, the second to the check, and only after those comes the open that copies it. So a source gets a Stat from normalising, a Stat from the check and an Open from the copy. The plan had already established its status, so both Stat reads are redundant.

The cause is that planning hands back only the list of ChangeActions, and applying has no way to know that list is fresh. I mean to have the plan also carry its actions in the form applying takes, with an ApplyOrder that puts removals at or above the place of an Add first. A refresh then applies that form directly through apply_plan. apply_actions stays for lists from elsewhere and keeps normalising and validating.

I don't want to simply delete the checks. A source can still disappear or be rewritten between plan and copy, and the apply must still notice. Opening through the back-end's open_file returns both a descriptor and the status of what it opened. So the status check can come from the opened file rather than a second lookup by path. Hashing goes through the back-end's open too, so it follows the same route. normalize_replacement_actions takes the back-end instead of fs::local(), and its test passes *ws.backend.

Edge cases matter here. A source gone before its open must still be reported with nothing applied; the race cases for that stay, with Open as the trigger. The Stat-based race cases go, because no such read exists any more. A source rewritten just before its copy must still give a clear result and never a half-applied catalog. A removal at or above the place of an Add, for example when a file becomes a directory, has to run first, which is what the ordering captures.

The test about a source vanishing after normalising no longer applies to refresh, since refresh no longer normalises. I'll rewrite it to call apply_actions inside a Unit with an add and a refresh action. It expects the "disappeared before apply" error, zero counts and an unchanged catalog. After the unit ends, the manifest, the tree and clean metadata should all still match.

The new test should pin down the reads themselves. It runs both a full refresh and refresh_paths over a changed file, a new file and an unchanged one. It counts Stat, Lstat and Open calls naming each source, up to four per op. The changed and new files should show zero Stat, zero Lstat and one Open, and the unchanged file none at all. The listing's own reads are relative to the directory, so I leave them out of the counts. The test also checks one added, one refreshed, no errors, and a saved state that matches. Using the Reflink strategy keeps the placing to a single open of the source.